Every signing run checks that the key's signatures verify, and today that check always runs as a background job beside the reading and signing of the payload. For an EC key on a named curve whose private value is held locally, the check is cheap, so starting a thread and waiting on it costs about as much as it hides. Small EC signatures end up slower than they need to be. The check should run inline for such keys and stay a background job for RSA keys and token keys. Output must still never leave before the check passes.

Today, KeyCheck in the signing path always tries to place check_signatures_verify on a JobRunner job. It falls back to running it here and now only when no thread can be had. Inside the key module, public_point_is_scalar_times_generator decides whether a key is checked by one curve multiplication. It returns nullopt for RSA keys, for keys without an OpenSSL provider (a token through libp11, whose shown private value is not the one that signs), and for keys whose group name cannot be read. Otherwise it rebuilds the group and compares the public point with the scalar times the generator. The cheap case is already told apart from the trial-signature case, but only inside that function, so KeyCheck cannot see which path a key takes.

I'll pull the eligibility test out into a helper, curve_of_local_ec_key, which returns the curve name or an empty string. I'll rebuild public_point_is_scalar_times_generator on top of it and expose a small predicate, signatures_check_is_one_multiplication, in the header. Sharing one helper keeps the predicate and the real check from drifting apart. If they diverged, a key could run inline while actually needing a trial signature, or the reverse. I'd rather not guess from key type in the caller, because the token case has no provider even though it is EC. KeyCheck then runs the check directly when the predicate holds and keeps the job path otherwise. The comment there should describe both costs. One edge case needs a look: a provider-backed EC key on a curve OpenSSL cannot build a group for would still count as one multiplication, even though the check then falls back further down.

For tests, the token test should assert that a token key is not reported as one multiplication. A local EC key should be reported as one, and an RSA key should not.